The grid's mouse-handling source has drifted from the project's formatter settings. Some lines are wrapped early even though they would fit within the line width now configured. Some `switch` cases put the label and its statement on one line, and some `if`/`else` chains put each branch on its condition's line. Running the formatter over the tree therefore rewrites this file and its neighbours, which buries real changes in noise. The file should match exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The code in this file works. What is wrong is its layout, which does not match what the formatter now emits. In `CellFromPointClamped`, each `if`/`else if` pair is packed so that every body sits on the same line as its condition. In `ExtendSelection`, each `switch` case puts its label, statement and `break` on one line, and in `DoMouseMove` the `None`, `MoveRows` and `SelectCols` cases do the same with their `return` or `break`. At the same time, the ternary that computes `bTaken` in `PressControl` is broken at the `:` and aligned under the `?`. The long activation condition in `DoLButtonDown` also has its `return` pushed onto a separate line, even though it fits within the wider limit in use now.

The cause is the style configuration, not the logic. Short case labels and short `if` statements that have an `else` are no longer meant to be collapsed onto one line. The column limit is also wider than the width these lines were wrapped to. So the formatter expands the compact cases and chains, and it joins wrapped lines that now fit. The lone `if (...) return;` lines stay as they are, because a short `if` without an `else` still stays on one line. Because the other source files were formatted under the same rules, they change in the same way. `SetControlText`, `Draw` and the `GetControlText` declaration in the control header get their parameter lists joined. The `SetStyleRange` builder chain is folded onto one line. `ClickCell` in the test helper is expanded into a full body. `MoveCurrentCell` gets the same case-label expansion, and the backslash continuations in the control-registration macros are realigned.

I could edit the lines by hand, or I could change the configuration back so that it matches the old compact style. I prefer to run the formatter. The configuration is what the project has agreed on, and output from the tool is the only thing a format check can verify. If I revert the configuration, the next person would fall back into the same inconsistency. For the same reason, I keep to pure whitespace and line-break changes and do not combine them with any cleanup, so the change stays easy to review as behaviour-neutral.

A few spots need a careful look. In `CellFromPointClamped`, each `else if` must still pair with the `if` just before it, for both rows and columns. With the bodies split onto their own lines and no braces, the indentation has to tell the truth about that pairing. In the `switch` statements, every case must keep its `break` or `return`, and the cases that fall through to `SelectCols` must stay grouped without anything new between them. In the `GRID_IMPLEMENT_DYNCREATE_CONTROL` macro, the line-continuation backslashes must stay on every line once the lambda moves onto its own line. If one were dropped, the macro would end early, and every control that registers through it would break.

Nothing else needs to change beyond the files the formatter touches. If there is a format-check step or a pre-commit hook, it should probably run over the whole tree so that no file is missed. I still need to check whether such a check exists and covers these directories.

For testing, the existing grid tests are the guard, covering clicking cells, extending a selection by dragging, resizing columns, pressing controls and moving the current cell. They should pass unchanged, because the compiled code should be the same. The other thing to confirm is that the formatter is idempotent on the result. Running it a second time should produce no further edits, which shows that the files now match the configuration exactly.